Anexo 11 asks, in the middle of building itself, whether to group the órgãos by option 1 or 2, through its own "VELQ" message box. A batch run has no way to answer it. Closing the box also gives different lines (each line's own CATEC) from either answer. The grouping should be an ordinary run option: answered beforehand through the selection dialog or the batch's answer for `orgaos` (1 or 2). When it is left unanswered it should behave as option 1. The same choice must then print the same pages from the window and from the batch, and the form must not pop up any dialog of its own.

Today `TFrmAnexo11::FormCreate` calls `perguntaAgrupamento()` right after building the filters. That method runs the two example queries, `queryExemploPoder` and `queryExemploOrgao`, and appends both to `d->queries`. It then builds a `MessageRequest` titled "VELQ" with Yes/No buttons labelled "&1" and "&2", and sets `d->agrupamento` from the button pressed. So the form is interactive during construction. Every test that builds it has to script a "VELQ" expectation. A closed box falls into a third outcome: the lines data row for a closed question expects "3.1.90.11.01|VENCIMENTOS - ATIVOS", not the grouped "3.1.90.11.00|VENCIMENTOS".

The root problem is that the question belongs to the run, not to the form. The batch and the window can only print alike if both hand the form an already-decided choice. The forecast question of Anexo 10 is moving the same way, to a `previsao` option. So I make the grouping an `orgaos` option on `RunContext::options`, with "1" and "2" as values. The form reads it through a small pure function, `agrupamentoDe(run)`, and a missing value means option 1. I considered keeping the message box and only letting a preset option skip it. That would leave two code paths and keep the closed-box oddity alive, so I'm dropping the in-form question entirely.

The question text is still needed by whoever asks it, and it quotes the first PODER and ORGAO of the budget. I keep the string-building overload and add `perguntaAgrupamento(Tdm &)`, which reads both examples itself. The example queries then no longer belong in the form's query list, so `queries()` shrinks by two. The registered test's count goes from 12 to 10, and its comment should say why.

In this test file I add a helper, `withOrgaos(run, answer)`. It maps Yes to "1", No to "2" and anything else to no option. The existing `answer` data column can then stay as it is while each case feeds the run instead of `ScriptedInteraction`. The `expectMessage("VELQ", …)` calls go away. The `ui.verify()` check stays, and now it proves that the form shows nothing at all. In `renderedPage` I also compare `TFrmAnexo11::perguntaAgrupamento(ex.dm())` with the literal `Pergunta`. That pins the examples the run will show, since the form no longer asserts them through the dialog.

The edge case that changes behaviour is the unanswered run. The closed-question row is renamed to "not answered: option 1, within the entity's scope". Its expected line becomes `Executivo + Vencimentos + "1|1000,00|…"`, the same grouping option 1 gives, instead of the per-line CATEC. I need to check that `agrupamentoDe` treats an unknown value like an absent one, or rejects it clearly. Probably the option declaration constrains the values anyway.

Other tests that build Anexo 11 need the same move. In the budget execution tests, `anexo11AgainstAnexo01` sets `orgaos` to "1" and `groupScope` sets it to "2", and their VELQ expectations go. The new same-pages check should cover every declared option value plus the closed box through both the batch and the selection dialog, so the grouping has to be declared as a statement option for that to pick it up. What the tests here must pin down: each answer still yields its grouping, no answer equals option 1, the question text matches the budget's first PODER and ORGAO, and construction shows no message.